A message receiver only knows its owning hub as an interceptor, so code that holds a receiver cannot get back to the hub it belongs to. Receivers should expose their owning hub, while interception keeps working exactly as it does now.

Today MessageReceiver is built from a single MessageInterceptor reference. That reference is the hub, seen only through its interceptor base. receive() calls mInterceptor.intercept(message) first and returns if it was consumed. Otherwise it hands the message to the slot adapter filed under message.channel. Nothing lets a caller recover the hub itself. Casting the interceptor back down would need the full MessageHub definition and an unchecked cast, and I don't want that in the receiver. So I take the hub as a separate MessageHub reference alongside the interceptor, and expose it through a hub() accessor. The header then only needs a forward declaration of MessageHub.

Both references name the same object. MessageHub's constructor passes *this twice, and the header comment says so. Interception still goes through mInterceptor, so the receive path is unchanged, and I leave a comment there tying it to the hub. The adapter ownership cleanup in the destructor is untouched. Other constructions of MessageReceiver, including tests, probably need the extra argument and are worth a search. A test should check that hub() returns the hub that owns the receiver. It should also check that intercepted messages still stop before reaching any adapter.